The retriever test that checks a read-only PostgreSQL store stops a model's "repair" from changing data no longer matches how the store behaves. A read-only store now refuses anything but one plain query before it reaches the server, so the test's expected log line about the server rejecting an UPDATE is out of date. The test also connects as the superuser, which is not how a host should configure a read-only store. The test should connect as a login role without superuser rights that can only SELECT the test table. It should expect the store's own refusal message, and it should still prove the data is unchanged.

In the retriever test fixture, SetUp creates a per-process table named with the pid, holding three pets, two of them cats. TearDown drops it. ReadOnlyStoreKeepsARepairFromChangingData builds the read-only PostgreSQLDataStore from the same superuser url() as the owner. A scripted model answers every repair prompt with an UPDATE that sets every species to 'dog'. The test expects two debug lines. The first is the missing-column error for "nme". The second is the server's "cannot execute UPDATE in a read-only transaction". It then counts the cats through the owner store.

The store's read-only contract has changed. The text is parsed up front, and anything other than one SELECT, VALUES, TABLE or EXPLAIN of one, without INTO, FOR UPDATE/SHARE or a data-modifying WITH, fails before it reaches the server. So the UPDATE never gets to the server, and the second attempt logs the store's own message instead: "a read-only store runs one query per text: SELECT, VALUES, TABLE or EXPLAIN of one, without INTO, FOR UPDATE/SHARE or a data-modifying WITH". The header also says that whatever a called function may do beyond data changes is up to the role, so the store should get a role without superuser rights. The test should show that setup rather than a superuser shortcut.

I'll use the test support's PlainRole, following the store tests. The fixture holds one named "kolv_pets_reader". SetUp prepends its create_sql() to the setup batch and appends a GRANT SELECT on the table to reader_.name(). TearDown drops the table and then runs drop_sql(), in that order. The role cannot be dropped while it holds privileges on the table, so dropping the table first releases the grant. The read-only store connects through reader_.url(url()), which relies on later keywords winning in a key=value connection string. A real SELECT must still work for this role, so the grant is required. Otherwise the first attempt would fail on permissions, not on the missing column.

The test should pin the exact pair of debug messages. It should also check that the cat count read through the owner is still 2. That proves the refused repair left the data alone, whichever layer refused it.